Three tests check that a long list in a message box stays whole on a clerk's screen: the procurement "kept documents" notice, the transfer "no invoice" notice, and the generic Qt message box test. Each spells out the same checks in its own way, and they have drifted apart. The time limit is enforced only at 1000 lines. The heading-as-message rule is tied to fixed counts and not to whether the box actually split off a list. Failure output differs from test to test. One shared, uniform standard is wanted so all three hold every box to the same bar.

Today each test builds its own screen rectangle from kClerksScreen and joins message and list. It normalises "\r\n" only on the box side, never on the expected heading. The frame checks print different details in the Qt test than in the other two. The 500 ms limit applies only when the count is at least 1000. The procurement and transfer tests expect the message to equal the heading only when n is 20 or more, while the Qt test separately asserts that the list is empty when there are at most 20 lines. I want one inline helper next to savePicture that takes the box, the heading, the lines and the picture name, and applies every check unconditionally.

For the heading check, I'll tie it to the box itself: whenever box.list is non-empty, the message must equal the heading. That holds whatever the threshold is, rather than a guessed n. Both sides get the "\r\n" replacement, so a heading with Windows line endings still compares. The half-second limit becomes universal, which is stricter for small boxes but should be trivially met. Frame failures will report x, y, width and height. The Qt test passes lines.first() as the heading and lines.mid(1) as the lines, and keeps its own list-empty assertion. The two other tests keep their icon check. Each test then replaces its inline block with one call to the helper and drops its local screen rectangle.